The style page and its colour buttons name their controls with bare numbers such as 1006 for the title colour button, or 1049 for the theme list, and the tests look those controls up by the same numbers typed as strings. A reader cannot tell which control a number means, and a mistyped id only fails at run time. The colour button's change notification also carries that number back to the parent. Controls should be named by meaningful names checked by the compiler, and the notification should identify the button itself rather than an id the parent must match.

Right now each control on the style page gets its identity as an integer. MakeDropDown, MakeButton and MakePlacementFrame take an int and call setObjectName(QString::number(id)). The page and some controls are named with literal strings such as "CStylePage", "1055" and "1049". CColorButton takes an int control_id, and its ChangedEvent passes that int back through ControlId(). The tests mirror all of this. The colour button test builds buttons with 1006 through 1009 and checks that notes[0].id equals 1008. The page test finds controls with findChild and strings like "1013" or "1018".

The numbers themselves are the root problem. They mean nothing to someone reading the code, they are repeated by hand in two places, and the strings in the tests are unchecked. A typo in a test only produces a qFatal at run time, and the reader can't tell which control was meant. The size lists also hardcode 1 to 7, even though the settings schema already knows the valid range.

I'll move these names into one header of named ids for the style page, probably under album/style. Controls will take a typed ControlId from widgets/control_id.h and be named through a shared NameControl helper, so the page code and the tests read the same constants. I did consider keeping the int and just adding named constants. That would still let any stray integer through and would keep the string conversion scattered around. A distinct type plus one naming helper keeps that in one place.

For the colour notification, I'll have ChangedEvent carry a const CColorButton* instead of the id. The parent owns the buttons, so it can compare the pointer directly against its members, and it no longer needs to map an id back to a button. The pointer is only compared, never dereferenced after the fact. I'll say that in a comment, since the event is posted and handled later. That is fine as long as the parent still owns the child when the event arrives. Whether the page's event handler compares against its own button members still needs a look when I update it.

Other places have to follow. The CColorButton constructor takes a ControlId. The page test gets a Find helper backed by a shared Control<T> lookup in tests/support. The size lists should take their bounds from RangeOf on the settings fields, with a static_assert that the title, comment and thumb ranges agree, since one list builder serves all three. Any other code that creates a CColorButton with an int probably needs updating as well.

The colour button tests should keep their behaviour and change only how they identify things. The painting tests stay as they are apart from the id. The confirm-the-same-colour test should assert that the single posted note names the exact button that was clicked, by pointer, and still carries 0x123456. Cancelling should still post nothing, and SetColor should still notify nobody. The page test should keep checking the default colours, the sizes 7, 4 and 2, and "(なし)" in the three material lists, now reached through the named ids.